Two things in the main window need fixing. A project opened with relative paths goes into the recent-projects list exactly as typed. Picked later from the list, it fails to open if Gradix was started from another folder, and the same project opened from two folders shows up twice. Recent projects should be remembered by full, clean paths. Second, the help link leads to the README, or to the homepage when one is configured. It should open the user manual shipped with the program, and the About box should offer both the manual and the homepage.

Today `projectAfterInitialise` builds its `ProjectFiles` straight from `viewsUi_->opened()`. Those names are stored exactly as they arrived, so they can be relative to the launch folder. The recent list is then saved with those names and reloaded later, possibly by a Gradix started somewhere else. That is why a remembered project can fail to open, and why one project can appear under two spellings. I'll turn each name into an absolute, cleaned path with native separators before it is remembered and before it goes into the title. An empty name stays empty: it probably marks an optional file the project doesn't use, and making it absolute would turn it into the current folder. The command-line entry point should also make its `--open` files absolute with native separators, so both paths into the list agree. Whether the title should show full paths or just file names depends on `projectFileNames`, which I still need to check.

I normalise in the window and not inside the recent list. The window is where a project becomes "in force", and the title and the remembered entry should agree. Normalising only when reading the list back would not help: by then the original working folder is gone.

For the help page, `projectPage` currently returns `GRADIX_HOMEPAGE` whenever it is configured. Only when it is empty does it fall back to `README.md`, looked for beside the program and then in `../share/gradix/`. I want `projectPage` to always mean the local manual. It uses the same lookup, beside the program first and the installed data folder second, but with the manual's file name in place of the README constant, which I drop. A separate `webPage` returns the configured homepage, or the manual when no homepage is set, so callers that want "something to browse" still get a page. `showAbout` passes both the manual and the raw homepage URL to `AboutBox`, so its constructor has to take the second URL and should probably hide the web link when that URL is empty.

Tests should check a few things. Initialising with a relative path should leave an absolute entry in the recent list. Reopening the same project through a different relative spelling should not add a second entry. An empty file slot should stay empty. `projectPage` should pick the installed manual only when none sits beside the program, and `webPage` should fall back to it when no homepage is configured.